The app talks to the board even when no job board file is open, for example after a switch to a board file that could not be opened. It also quietly recreates a board file that has been deleted or renamed. Sends and refreshes should be refused with the usual "Bad file name or number" error when no board file is open, and a missing board file should not be made anew. The existing window tests must keep working under these rules.

This fixture's SetUp registers the screens, wires up the live data, points openjob().jobpath at home(), sets the address box to "3" and clears the dialogs. It never opens a board file. Today that works because the refresh and the sends probably don't check for one. Once they refuse to run without an open board file, every test here would hit the File Error 52 dialogs. And once openBoardFile stops creating a missing file (it will fail with error 53), I can't just open a path and rely on it appearing.

So SetUp has to build a real job layout. It makes the Site folder, creates an empty board1.KVL by opening a QFile for writing (the temporary closes it at once), then opens that file through form1().openBoardFile. Each step uses ASSERT_TRUE, so a broken setup stops the test instead of failing later with confusing errors. An empty file should be enough, since the tests here drive the board and not the stored records. The same setup goes into the other link-based fixtures. The no-board-file case gets its own tests in the clock, time-override and manual windows. Those tests check that nothing reaches the board and that the two error texts are shown, and the clock and time-override tests also check that the window stays in edit mode.